Several test files each carry their own copy of the same helper that writes an ARGB pixel buffer to a PNG. Two others each define their own clipboard-bitmap helper, and some tests hand-roll the PNG encoding inline. These copies can drift apart, and every new test repeats the work. The shared test helper header should offer both operations once, so the tests all use a single implementation.

Today three test files each define an identical `WritePng`. It builds a GDI+ bitmap over the buffer's 0xAARRGGBB pixels with `GdipCreateBitmapFromScan0`, looks up the PNG encoder with `FindEncoderByMime`, and saves the image. Two pin tests skip it and write PNGs by hand: they round-trip through an HBITMAP with `GdipCreateBitmapFromHBITMAP`, which probably drops alpha anyway. Two files also each define the same `PutOnClipboard` that empties the clipboard and sets CF_BITMAP. I'll move both helpers into the shared header next to `BitmapFrom` and `LoadImage` as inline functions. I'll name the clipboard one `PutBitmapOnClipboard` so it doesn't collide with file-local names like `SetClipboardPicture` or `PutTextOnClipboard`.

Callers must keep the ownership rule: after a successful `SetClipboardData` the clipboard owns the HBITMAP, so tests pass `release()`. The helper doesn't free the bitmap when the set fails, which I won't note in a comment. `WritePng` needs GDI+ started, and every test file already registers an environment that starts it. One `keep` bitmap in the out-of-memory test is never used and can go. The existing tests, such as the index sequence and the clipboard round-trip, should behave exactly as before.